The settings-store test that checks the written file keeps unrelated sections hard-codes 23 as the expected key count. Whenever a setting is added or dropped, this test breaks for no real reason. It should check against the actual list of known keys, so it keeps checking real behaviour.

The test FileIsOwnerOnlyNewOrReplacedAndKeepsOtherSections saves the settings and opens the file with a raw QSettings. It confirms that Other/Key is still "kept" and that STB/STB Password was written, then asserts that KeysInFile() has exactly 23 entries. The comment says "both sections and the other one". That magic number silently bakes in how many settings the store knows today. Any new or removed key forces someone to recount by hand, and a wrong count can hide a real missing or extra key.

I plan to derive the count from the test's own Keys() helper. The file should hold every known key, plus one more for the mode, plus the single foreign Other/Key, so the expected count is Keys().size() + 2. I will cast to qsizetype so the comparison with the QStringList size does not mix signed and unsigned. The comment will spell out where the +2 comes from. The other checks stay as they are: the raw values, and that only Kelvo+.ini remains in the directory with no draft beside it.